Every window beside the main window is registered under its objectName string, and how it treats the main window is looked up in one table far from the window's own class. Adding a window means keeping the name, the factory and a table row in sync. A typo only shows up at run time, as a fatal "has no rule" abort. There is also no way for a window opened from another tool window, rather than from the main window, to block that opener while it is up. Features also cannot simply hide a window they own. Rules should be checked at compile time and live with each window.

Today `ToolWindows` keeps a `std::map` of entries keyed by `QString`. `Register(name, make)` first calls `RuleFor(name)`, which walks the `kRules` array and calls `qFatal` when no row matches. `Show(name)` fetches the window and looks the rule up again. It places the window beside the main window on first show if the rule says `kBesideMain`. If the rule says `kMainDisabled`, it disables the main window and re-enables the child. The event filter reacts to `Hide` or `Close`. It casts the watched object to a widget, checks `isWindow()`, calls `RuleFor(window->objectName())`, and releases the main window for `kMainDisabled`. So the objectName, the registered name and the table row must all agree, and any mismatch is caught only when that path runs.

I want each window class to state its own rules as a `static constexpr` member. Feature code then holds a typed handle obtained by adding a factory for that class. The map key becomes `std::type_index`, and each entry stores its rules next to its factory. A concept requiring a `QWidget` subclass with a convertible `kRules` makes a missing rule a compile error. I could keep the string table and simply add a column. That would leave the name-matching problem in place, and it would keep `PreferencesDialog`, `SelectVariableDialog` and the spy windows' behaviour described somewhere other than their own headers.

The second need is a third `WhileShown` value: the main window and the window that opened this one both take no input. `Show` gains an optional `opener`. For any rule other than `kMainStaysEnabled` it disables the main window. Only for the new value, and only when an opener is passed, does it also remember the opener in the entry and disable it. The event filter can no longer rely on objectName. Instead it scans the entries for the one whose window is the watched object and calls a per-entry `Release`. `Release` re-enables and forgets the opener first, then keeps the existing early return when the main window is already enabled. That order matters: a second release must not skip the opener. I also want a `Hide(type)` that does nothing when the window does not exist yet.

Edge cases. `Hide` and `Close` can both arrive for one window, so `Release` must be idempotent. Clearing the opener and the `isEnabled` check together handle that. The opener may be destroyed while the child is up; the stored opener is probably a guarded pointer, and that needs a look. A null opener, or an opener passed to a window whose rule is only `kMainDisabled`, must be ignored. Showing an already-shown window again overwrites the stored opener. A lookup of an unregistered type now throws from `at()` rather than calling `qFatal`, which is acceptable since the typed handle can only be obtained by adding one.

Callers have to move over. `WindowTools` builds its four slots in the initializer list and opens them through a templated `Open`. `WindowSpyWindow` now gets the `ToolWindows` instead of the editor's window, probably so it can open a child with itself as opener. `WindowActionCommands` holds a `SelectVariableDialog` slot whose factory wires the dialog's signals. `PreferencesDialog` takes an apply callback and a parent rather than `MainWindow`. The destructor's loop just renames its key.

A test should pin down several things. Showing a `kMainAndOpenerDisabled` window with an opener disables both the main window and the opener, and hiding it re-enables both. A `kMainStaysEnabled` window leaves the main window enabled. A close followed by a hide does not fail or leave anything disabled. `Hide` on a window never made does nothing. First placement happens only once per made window.